The C entry points g05fec (beta variates) and g05ffc (gamma variates) are hard to read. Every helper call carries a qel:: prefix, and each routine spells out its own name as a string literal twice: once for argument checking and once for the success report. The same routine name should appear only once per function, so that the name used in error messages and in the success report cannot drift apart. The bodies should read as the algorithm, without namespace noise. Behaviour must not change: the same checks, the same sampling paths and the same reported names.

Today, after the closing of namespace qel, g05fec and g05ffc sit inside extern "C" and reach every helper through full qualification: qel::qel_clear_record, qel::check_shape_scale, qel::beta_johnk and the other beta helpers, qel::gamma_small, qel::GammaBestShape, and qel::math::exp, log and pow. Each routine also repeats its name as a literal, "g05fec" or "g05ffc", in the shape check and again in qel_report_success. Nothing ties those two literals together, so an edit to one can silently leave the other behind.

My plan is to put a using-directive for qel at file scope, just after the namespace closes and before extern "C". Each public routine then opens with a constexpr const char* holding its name, kName. I prefer this to a using-declaration per helper because there are many helpers and the list would need upkeep. I also prefer it to moving the wrappers inside namespace qel. Keeping the C entry points at global scope makes their placement clear, and extern "C" linkage is unaffected either way. The same shape is going into the sibling files, including the g05 normal and ARMA routines, c06 and x04, so this file should match them.

The main risk is name lookup. Unqualified calls like math::exp now resolve through the using-directive. If a global or std name collided with a qel one, the call could become ambiguous or pick the wrong overload. g05cac and x02akc are already called unqualified, so they must keep resolving as they do now. std::isinf stays qualified. I still need to check whether any global math namespace or global beta_*/gamma_* symbol exists that would clash. A compile error would at least surface an ambiguity. A silent wrong pick is less likely but still worth a glance.

Semantically, nothing about the branching should move. The qel_beta_at_limit mean path, the a<0.5 && b<0.5 Johnk path, lo>1 to beta_bb, the lo<1 && hi>1 switch, and the beta_bc fallback all stay. The gamma branches also stay: infinite a, a<1 with t, p and theta, a==1 exponential, and the GammaBestShape path scaled by b. Only the spelling changes. kName must hold exactly the lowercase strings used before, so reported routine names are identical.

Tests should pin this down. For each routine, an invalid argument should still report the error under the lowercase routine name, and a valid call should leave a success record naming the routine. Seeded runs across every branch should produce bit-identical variates to the current build. That is cheap to check and confirms the rewrite changed no behaviour.